The recall-sheet export test in the PluginEditorTest suite is flaky. After the export finishes, asking for progress sometimes captures an extra event: the export's own completion notice arrives while the test is reading events. The test should check only the progress answer and pass reliably.

Right now the test waits for the chosen file to exist, clears `events`, calls "sendRecallSheetProgress" through the `call` helper, and expects the only event name to be "recallSheetProgress". The export probably posts its own end-of-export event to the page asynchronously on the message thread. If that message is still pending when the test clears `events`, it can land between the clear and the call, or between the call and the read. Then the joined names hold two entries and the assertion fails.

I don't want to loosen the assertion to ignore extra events, because it should still prove that asking yields exactly one answer. Instead I run the clear, `editor->callNativeFunction`, and the capture of names and the first payload inside one `onMessageThread` block. Nothing else can be delivered during that single turn. I copy out `sent` and `answer`, guarding the case where `events` is empty, and assert outside the block. The checks on state "done", the file name and instances = 1 stay as they are.